Two things in the internet file download need fixing. When a download is cancelled, the host's cancel handler is told how many bytes arrived, but file writes may now be held in memory, so a handler that opens the file can find it shorter than the count it was given. Separately, the rules for reading a response's header block (last-modified, a content length that fits the size property, and whether the file is gone) are private to this class. Other code needs the same answers from the same rules, so they should live in one shared place.

Today RequestInformation trims the raw header buffer at its first NUL and lower-cases a copy. It finds "last-modified: " and "content-length: " in that copy and takes each value from the original text up to the next CR LF. A missing last-modified becomes kNotAvailable. ContentLength accepts only digits, with blanks allowed around them, and rejects anything above INT32_MAX, returning -1. file_exists_ is false if the text contains "HTTP/1.1 404 File Not Found" or if SaysGone finds a 404 or 410 status code, whatever the version or reason text. The other code now needs exactly these rules, and keeping two copies invites drift. So I am moving them into the shared header-block parser, which returns the modification date, size and existence together, and having this class read those three fields.

The parser takes the raw buffer and its full size. It therefore has to stop at the first NUL itself, as TrimAtNul did here, or leftover bytes in the buffer could be read as headers. It also has to keep the defaults this class has always reported: kNotAvailable for a missing date and -1 for a missing or unusable length. It must treat 404 and 410 as gone under any reason text, which already covers the literal HTTP/1.1 string check. HeaderValue matched the name anywhere in the lower-cased text, not only at the start of a line. I still need to check how the shared parser matches names, so I know which inputs give a different answer. Once nothing here uses them, Lower, HeaderValue, ContentLength and SaysGone go away.

The cancel path is the second part. WritableFile may now hold written bytes in memory until Flush, Seek or Close. On cancel, RunDownload calls events_->DownloadCancelled(lTotalBytes) before it disconnects and closes the file. A host that looks at the file from that handler could see fewer bytes than lTotalBytes. I will call file->Flush() just before the event. I considered moving Close ahead of the event instead, but that changes the order the host has always seen, and flushing is the smallest step that makes the count true. Flush can raise RuntimeFailure. I need to confirm how RunDownload's error handling deals with a failure at that point, so a failed flush is reported rather than swallowed, and the connection and file still get released. The finished-download path probably has the same issue if it fires its event before Close, so it needs a look too.

For the headers, the tests should cover a 404 and a 410 with unusual reason text and a non-1.1 version, a 200 that stays existing, and content lengths with blanks, signs, letters, INT32_MAX itself and INT32_MAX plus one. They should also cover a missing last-modified, mixed-case header names, and a buffer with junk after a NUL.

For the cancel path, a test should use a fake WritableFile that records when Flush is called. It should cancel mid-transfer and check that Flush happened before DownloadCancelled, with the flushed byte count matching lTotalBytes.